The paste test helpers cover only boxes that can be edited. Tests also need to paste into read-only boxes, where the context menu offers no paste. Parameterized tests over the paste ways should print each way by its name, not as a raw enum value.

The helper header defines the ways to paste (keys, context menu, middle click, drop), a name for each through nombre, and pegar, which carries a paste out one way. gtest prints a Camino parameter as bytes or a number, so a failing case or an unnamed instance gives no sign of which way failed. A PrintTo overload in the same namespace, built on nombre, makes gtest name the way. That needs <ostream>.

For read-only boxes, the context-menu way does not apply, because that menu has no Paste entry. Rather than skip that parameter, I map it to the other paste key, Shift+Insert: put the text on the clipboard and type it. Every other way falls through to pegar unchanged. A test should check that each way, including the substituted one, leaves a read-only box the way it was.